The fast compressor clicks in two cases. The first is switching "Compress - Slow", which also happens right after the plug-in is prepared. The second is reordering the chain, for example moving the EQ before or after the compressor. In both cases the level it hears jumps, and its gain follows at full speed. The fast compressor should ease through these changes of its input, just as it already does during input-gain glides, so that neither switch is audible.

Right now processImpl sets fast.compressor.levelGliding only while the input gain's decibel or gain ramp is smoothing. The compressors run in series. When "Slow" crossfades, the fast compressor hears the slow one's output blending into the plain input, so its input level moves on its own with no input-gain ramp to account for it. A chain reorder causes a similar step, because a different set of modules now sits ahead of it. Neither case sets levelGliding, so the gain jumps with the detector and ticks. The click test currently tolerates this for paramEQPre with a raised limit.

I'll reuse the existing gliding mechanism rather than add a separate smoother. A countdown, inputStepSamplesLeft, is set to inputStepSeconds of samples. It is computed in prepare as the ceiling of seconds times rate, cleared in reset, and reloaded by an inputSourceChanged() override that the chain calls when a module's predecessors change. The length should cover the detector's hold plus a few releases. Inside processImpl I detect a flip of the "Slow" flag by comparing against slowHeard, which prepare initialises from slow. That way a plug-in prepared with Slow already on doesn't ease spuriously, and any later flip does. The countdown is decremented per block, clamped at zero. Tests should show that the slow switch, including right after prepare, and the EQ-order switch no longer click, so paramEQPre can go back to the default limits.